A virtual screen renders its tree into an off-screen target, but nothing puts that target on the main screen. I want a way to show a virtual screen's image on the display, so that off-screen content is visible. Showing it must not leave dangling references if the screen is destroyed first.

Right now MVirtualScreenDriver owns its task, target and depth buffer. Its destructor hands the records back to the device only when that device is still CurrentDevice(), and then deletes the tree. Nothing outside the driver shows the target. I am adding a separate view class that draws the target through the display device. For that, the device interface needs textured and rule-transition quad draws and a pixel-shader constant setter, with defaults that draw nothing. MWinD3D gets real overrides and the fake device records the calls. A view keeps a pointer to its screen, so the screen has to know its views. It keeps a non-owning m_views vector in the order they were made and exposes it through GetViews.

The edge case is lifetime. If the driver dies before its views, each view would hold a dangling pointer. So the destructor first clears each view's m_screen, through friendship, before it releases anything. I do this instead of letting the driver own or delete its views, because views are probably owned by whatever places them on screen. The view's own destructor probably needs to remove itself from m_views, and drawing with a null screen should do nothing. That still needs a look. A render test should pin down where the view lands under the neutral camera: the drawn half shows green, the rest of the view shows the red clear colour, and the pixels just outside the view stay black.